The engine that picks cache folders and decides which places it may offer for deletion keeps its own copy of the app's delete-guard rules: protected folders and trees, home folders, sync folders, keychains, Photos libraries and other users' homes. Comments ask that the two lists be "kept in step", but nothing enforces it. When one side changes, the engine can offer a place the app then refuses, or refuse one the app allows. The engine should judge paths by exactly the same rules as the app's delete guard, with one definition of what is protected, so the two can never disagree.

Right now this file defines the rules itself. It holds fixed tables: kExactFolders, kExactHomeFolders, kTrees, kHomeTrees and kSyncPrefixes. holds_protected refuses any path that contains a protected place. component_reason catches ".photoslibrary", ".keychain" and ".keychain-db" components, other users' homes under "Users" or "home", and sync-folder prefixes directly in the home. protected_reason puts these together, returning "outside your home" first when the home is shorter than two characters or not absolute. against_both_homes runs protected_reason against the home as given and against its real location. Any real protection from either side wins, and "outside your home" is returned only when both sides say it. usable_cache and protected_anywhere are built on these functions.

The trouble is that all of this copies a guard the app already owns. The comments admit it: "Kept in step with the app's delete guard". A hand-kept mirror drifts, and any drift means the engine offers something the app will refuse, or the reverse. I could keep the copy and add a test that compares the two tables, but that only detects drift after the fact and still leaves two definitions. Calling the app's guard directly removes the second definition altogether. So I'll include the guard's header, alias durozizo::DeleteGuard inside the anonymous namespace, and delete the tables, holds_protected, component_reason, ends_with, protected_reason and against_both_homes. usable_cache then calls DeleteGuard::protectedReason for the path as given and DeleteGuard::reasonAgainstBothHomes for the resolved path. protected_anywhere calls reasonAgainstBothHomes on the path and on its real location, as it does today with the local function. Once the tables are gone, the array and climits includes are no longer needed. components stays, because plain_absolute still uses it.

There are edge cases where behaviour has to hold. In usable_cache, a home of "/" or one that is not plain absolute is still rejected before the guard is consulted. A cache equal to the home, or outside it, is still refused. A cache that does not exist yet still passes, since only the resolved check needs a real path. I also need to confirm that the app's reasonAgainstBothHomes keeps the same rule for "outside your home": a path is outside only when it is outside both the given and the resolved home, and protections from either side apply. It should also resolve the home through real_path, or something equivalent, and treat a too-short home the way the local code did. I'm inferring this from the name and have to read the guard to be sure. If it differs, protected_anywhere changes meaning quietly.

The header also has to change. protected_reason and against_both_homes go away as public functions. The comment on protected_anywhere should say it defers to the app's guard for the path as given and for its real location. Any other callers of those two functions in the engine probably need to switch to the guard or to protected_anywhere, and I need to search for them. The build also needs a look: the engine must now compile against and link the guard's source, which it may not do today.

Returned reason strings may change wording, since they now come from the app. Anything that matches on "outside your home" or "protected folder" text should be checked.

Tests should cover several things. usable_cache should still reject caches under protected home trees such as ~/Documents, under sync folders in the home, under .photoslibrary components, and the home itself, while accepting an ordinary hidden folder inside the home. protected_anywhere should still catch a protected place reached through a symlink, including one in the home's own path. Best of all would be a table-driven test asserting that the engine's verdicts equal the guard's for the same set of paths, so the "kept in step" concern is covered by the tests.